Library code can still read the wall clock on its own through `Date::now`, and `RefreshWorker` falls back to it by default, so real time can slip into logic that should only see an injected clock. Only the program's entry point and test support should read the system clock; everything else should receive time from its caller.

Today the status program's main passes `quorvel::Date::now` to `StatusCommand::run` as its clock. `Date::now` lives in the support library and reads `std::chrono::system_clock`. `RefreshWorker`'s constructor defaults `readClock` to that same function, which makes it easy to build a worker that quietly uses real time. I want to delete `Date::now` outright, so no library code can reach the wall clock, and drop the default on `RefreshWorker`, so every caller has to say where its time comes from.

The entry point then needs its own clock. I'll add a small local function in main's anonymous namespace. It calls `clock_gettime(CLOCK_REALTIME)` and converts seconds plus nanoseconds into a `Date` through `fromUnix`, keeping sub-second precision. That matters because the `isRacy` cache check works on one-second boundaries. Tests and the benchmark also used `Date::now`, so they move to a test-side wall clock helper. After that, any leftover call site should fail to compile, which makes it easy to find the ones I missed.